Loading a device profile is too trusting. A huge file is read into memory whole, and deeply nested JSON is parsed without limit. A number too large for a double escapes as a raw library exception instead of a profile error. A value of the wrong type inside "gameService" is accepted at load and only quietly disables the service later.

Error messages can also echo very long or badly encoded text. The profile's name, which may hold a slash or be "..", is used directly as a folder name.

A bad profile should be refused at start, with a short message that names the file and key.

Today `DeviceProfile::load` checks `fs::is_regular_file`, then streams the whole file into a string with no size limit, and reports only "cannot be read" if the stream fails. `parse` calls `json::parse(text)` with no callback and catches only `json::parse_error`. Deeply nested input is therefore built in full. A number that overflows a double raises `json::out_of_range`, and that escapes `parse` as something other than a `ProfileError`. I want every failure to surface as a `ProfileError` that names the file. For reading, I'll use the shared regular-file reader the storage code also moves to, capped at `maxFileBytes`. It separates a missing file from a refused one and gives a reason, which I append after "cannot be read:".

For parsing, I'll add a callback that applies the shared depth check and keeps a stack of the keys read at each level, with "" for array levels. When the depth check or an out-of-range number fires, the message can then say where in the document it happened. A long path is cut to its first 60 characters, "...", and its last 57, so the message stays readable. Other parse errors still read "not JSON:" with nlohmann's text, kept to one line and now capped at 200 characters. I prefer tracking keys in the callback over a second pass, because the point is to refuse the document before it is ever built.

`describe` currently dumps the whole value before truncating it. For a big or deep object that is wasteful, and for a string with invalid UTF-8 `dump` itself throws. I'll move it out of `Reader` so the free code can use it too. It will name objects and arrays instead of printing them. For strings, it cuts to 40 characters first and dumps with the replace error handler, then truncates to 37 characters plus "..." when over 40. The idiom and network messages currently splice the raw text between quotes. They'll go through `describe(json(...))`, which gives the same quoting, bounded and escaped.

`gameService` is read only as an object, and the game service later reads its members with defaults. A string where a number belongs is probably just dropped there without a word. I'll add `checkGameService` to `Reader`, which walks the known keys. It checks `present` and `localPlayer.signedIn` as flags, `latencySeconds` and each score's `ageSeconds` as amounts, and the ids, aliases, categories and titles as optional text. It checks `players`, `leaderboards`, `scores` and `achievements` as arrays of objects, and `friends` and `fail` as arrays of text. Every failure carries its key path, indexed within arrays, such as `gameService.scores[2].value`. A score's `value` must pass `isInt64`, probably the helper from the device record header that the game service's own record check uses too. Unknown keys remain allowed.

Separately, the profile name comes from the file stem or the shipped name and can be empty, ".", "..", or contain a slash or NUL. I'll add `folderName`. It returns the name when it is plain, and otherwise returns "profile-" followed by the hex of every byte, so no name can climb out of its parent folder. Callers that build a per-profile folder from `name` still need a look so they switch to it.

Tests should cover these cases:
- A file over the byte limit, and a folder passed as a path, are refused with a reason.
- JSON nested past the depth limit is refused with the key path.
- A number like 1e400 gives a `ProfileError` naming its key.
- A wrong type at several `gameService` paths gives the exact indexed key.
- An idiom with invalid UTF-8 or of great length yields a bounded message rather than throwing.
- `folderName` gives the hex form for "", ".", "..", "a/b" and a name containing NUL, and returns an ordinary name unchanged.